On a system without /proc, the copy task and the decrypt worker reach files in the encrypted folder through "/proc/self/fd/N/name" paths that cannot resolve. They then fail later with an unclear error. Both should be refused at the start with one clear line that names /proc. Walks that use only the descriptor should keep working.

In subThread::placeSource I open the encrypted folder with openEncryptedFolder(..., FolderUse::Create) and keep it in m_folder. Later work builds paths from it with pathOf, and pathOf yields the procfs path "/proc/self/fd/N/name". Where /proc is missing, those paths do not resolve, so the failure only shows once a file operation fails, and nothing points at the cause. The platform layer now checks at start-up (checkFolderPaths) whether such paths resolve. It also lets a caller declare FolderPaths::Needed. When the check has found that paths do not resolve, a walk that declares it is refused up front with FolderFault::NoPaths, and nothing is made.

I pass FolderPaths::Needed here because this caller does build paths inside the folder. I don't refuse every walk, because descriptor-only callers should keep running. The existing error branch already logs folderFaultText, which for NoPaths names /proc. NoPaths is not DriveGone, so it maps to CopyFailed. The decrypt worker needs the same argument. Tests should pin down that with the proc seam redirected, a Needed walk fails with NoPaths and text mentioning /proc while a plain Open still succeeds. They should also check that, when paths do resolve, pathOf("") stats to the folder's inode.